The store writer's message for a store that does not answer in time is a fixed English string, so translators cannot reach it. It should be translatable like the other store problem texts, so users running Tarnlink in another language see it in their own.

In StoreWriter::finish, when a job gets no answer in time, the writer marks itself silent. It returns a Verdict whose text comes from storeProblemText, built from the store's display name and a StoreFailure whose reason is a QStringLiteral, "it did not answer in time". storeProblemText and the other store files are moving their user-facing words to tr(), so this reason is the one English phrase left inside an otherwise translated sentence. StoreWriter has no QObject to call tr() on, so I'll do what the sibling files do. I add a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoreWriter) and include QCoreApplication, which that macro needs.

The context stays "StoreWriter", so translators see it grouped apart from StoreProblems. The code 0 stays 0, so storeProblemText adds no advice. The phrase has no placeholders, so it needs no translator comment. The translation source files probably need regenerating so the string shows up. A test could check, with no translator installed, that the verdict text still reads as before. It could also check that finish still reports false and sets silent.